The program's capture ring is never wired into start-up and exit. Its clear and free steps are skipped today. At start the ring should be emptied, and at exit its memory should be released. That way recorded audio does not carry over stale data, and memory is not held past shutdown.

Right now main builds the EngineState and Settings and hands the MainWindow program_startup_hooks(), which takes no arguments. The hooks comment says the capture ring is one of the hooks left empty. So capture_ring_clear and capture_ring_free are skipped, and nothing clears or frees a ring at start-up or exit. The ring has to be a single instance shared by the window, its pages and its workers. That means main should own it next to state and settings, on the stack, so it outlives the window. I'll pass a pointer into program_startup_hooks rather than making the hooks own a static ring. Passing it in keeps ownership explicit and lets a test supply its own ring. The hook lambdas then just call clear() and release() through that pointer.

The header only needs a forward declaration plus the new signature. main and the hooks file include capture_ring.h. Every other caller of program_startup_hooks also needs a ring, and that still needs checking. The ring must not be destroyed before the window's exit sequence runs, which declaring it before the window ensures. A test should allocate a ring and push some data, then start the program with these hooks. It should check that pop returns 0 after start, and that slot_capacity_bytes() is 0 once exit_sequence() finishes.